The namespace test of the real kelvrad binary does not cover one daemon-mode case. A channel's device open can hang while the starting process is still waiting for the daemon to report that it is up. If the user presses Ctrl-C in that window, the starting process should stop the daemon it was starting, the pid file should be removed, and the starting process should exit with status 1. It should also print what it did. Nothing checks this today, so a change could break it silently and leave an orphaned daemon holding the pid file. A test for this case is wanted.

The scenario runner starts the real binary in its own namespace and records results as "x.key=value" lines in a report. Scenarios a and b use their own prefixes, and the test then reads values back with value_of. value_of lets a multi-line value run on until the next line that begins with "a.", "b." or "skip=". Any new "c." entry would therefore be swallowed into the value before it, most likely the multi-line b.log or a stdout capture. So value_of must also stop at "c.".

The hard part is making the daemon's device open hang on purpose. I can put a plain file at /dev/kelvra0 and take a write lease on it with F_SETLEASE. Another process's open then blocks until the lease is broken, and the holder is told through SIGIO, so I ignore SIGIO first. A FIFO would also block an open, but probably only for certain open modes. A lease holds whatever mode the daemon uses. Leases are not always granted, for example on some filesystems, so if fcntl fails I record "c.skip" and return rather than fail. In the test, the skip check goes after every a and b expectation, so those are still asserted even when c cannot run. When the scenario finishes I release the lease and close the descriptor, so nothing later stays blocked.

To run the scenario, I spawn the binary with "-c 1" and its output sent to /tmp/ns/out_c. I read the daemon's pid from /var/run/kelvrad.pid and wait 300 ms so the channel is sitting in its open. Then I record whether the parent is still running, using waitpid with WNOHANG. This guards against a false pass in which the parent had already given up before the signal arrived. After that I send SIGINT to the parent and record its exit status, whether the daemon pid is gone (kill with signal 0), whether the pid file still exists, the daemon pid itself, and the captured stdout.

The helper wait_pid_file currently lives in another test file. This file needs it too, so it moves, unchanged, into the shared test helper header as an inline function, and the local copy is deleted.

The test should require that the parent was still waiting, that it exits with 1, that the daemon is gone and that the pid file is removed. It should also check stdout exactly. The starting process first prints "caught signal SIGINT, stopping the daemon being started (pid N).." with the recorded pid. Then the daemon prints "caught signal SIGTERM, exiting..". The output starts with a newline. Matching the whole text checks both the order of the two lines and that the parent signalled the right process.